The settings fuzz target has to go through a scratch file on disk for every input. It writes the bytes out, reads them back, writes the settings out again and reads the result, because parsing and serialising the settings are tied to file access. That makes fuzzing slow and pulls file-system behaviour into a test that is about line splitting and round-tripping. Parsing and rendering the settings content should work in memory, on a string, with the same results the file path gives. Reads should also be bounded in size.

At present ReadSettingsFile reads the whole file through ReadRegularFile and splits it into lines in the same function. A line ends at '\n', and a trailing '\r' is dropped. The join that builds the file content back from lines is settingsContent, which is local to the file. WriteSettingsFile and UpdateSettingsFile pass that string to ReplaceFileContent. Because none of this logic can be reached without a path, the fuzzer has to round-trip through a scratch file.

I will split the work into three pieces. ParseSettings takes a string_view and does the line splitting. ReadSettingsFile becomes a thin wrapper that reads the text, now through ReadFileText with a kSettingsFileCap limit, and parses it. settingsContent moves out of the anonymous namespace as the public SettingsContent. I considered keeping a path-based API and having the fuzzer point it at an in-memory file, but that would leave the parsing still bound to I/O. Once the input is a string_view, substr already returns a view, so the explicit raw temporary goes away. Writes go through WriteWholeFile from filewriter.h instead of ReplaceFileContent. UpdateSettingsFile keeps its behaviour: it reads with the same cap and returns false without writing when the content is unchanged.

The edge cases stay as they are today: empty input, a final line with no '\n', a lone "\r\n", and bytes that are not code page 949. The header needs declarations for ParseSettings and SettingsContent and the cap constant, which I still need to check. The fuzzer should pin down three things. Each line must equal the content's own bytes between line breaks. Rendering, parsing again and rendering again must give the same content. The line count must hold across that second pass.